A centred caption word that is wider than its label is drawn wrong today. It does get a line of its own, but it sits at the left edge, so only its beginning shows and the rest is cut off on the right. A centred label should show the middle of such a word, cut evenly at both edges, the same way a centred word that fits sits in the middle. Left-aligned labels should keep showing the start. Huge captions must stay cheap to lay out, and the text handed back for that line should stay small.

Today fillLine takes a word that cannot fit even on an empty line and measures it only a piece at a time, in kMeasureChunk pieces, until it is known not to fit. It then puts that word alone on its line with line.width set to the measured part and line.end at pos plus word.measuredBytes. layOutCaption centres with std::max(0.0, (width - line.width) / 2). For an overlong word that clamp always gives 0, so centring quietly turns into left alignment and the middle of the word is never visible.

To centre it properly I need the word's full width, so the early stop that keeps layout cheap cannot help on this path. I will have fillLine record where the overlong word really ends, as an optional overlongEnd on LineFill. Then, for centred alignment only, a helper measures the whole word and works out the cut at each edge, (total - width) / 2. I don't want to return the whole word, since a megabyte word would then be handed back as a megabyte line. So the helper measures in pieces, remembers where each piece starts, and keeps only the pieces that reach into the label. The x it returns is the first kept piece's left edge minus the cut, which is never positive. Kept pieces may run past either edge, and drawing is expected to clip them. Measuring one character at a time or bisecting would cost far more measure calls. I'll let pieceEnd take a chunk size and use a larger one, kCentreChunk, so a whole-word pass needs fewer calls. It still won't split a UTF-8 sequence. Summing piece advances assumes that widths add across piece boundaries, which is probably fine for this measure.

Left-aligned lines keep the old path and still measure only what shows. With the overlong case handled on its own path, I'll drop the max(0, …) clamp from the ordinary centred x. I should check that no other line can come out wider than the label, for example spaces that hang in a box narrower than a space, so that x never goes negative elsewhere.

The fuzz target's rule that x lies in [0, width] no longer holds. It should allow a negative x only for centred alignment, and only when the line's advance from x reaches the right edge, so the line covers the box. The huge-caption test also has to loosen its limit for the centred all-'x' caption, to about a megabyte plus the usual small allowance, and add a left-aligned run that keeps the old tight limit.

In the unit tests, "PROGRAMMING" centred in a width of 5 with Monospace should now come out at x = -3, and left-aligned at x = 0. A long word, a thousand 'a's, then "MIDDLE", then a thousand 'z's, centred in a width of 6, should give one line. At offset -x in its text it should read "MIDDLE", and the text should be well under the word's length, which shows that only the nearby pieces are kept.